Saving the four options writes each key as its own change to the ini file. If one write fails, for example when the editor path pushes the file past its size limit, the file is left half saved. A save should store all four options or none, and return the failure.

Today SaveOptions calls WriteIniStr four times. Each call takes the folder lock, reads the file, applies ini::withValue for one key and replaces the whole file. Every key is tried and the first error is returned, so earlier keys can already be on disk when a later one fails. I want a batch entry point in the header, WriteIniStrs, taking a section and a span of key/value pairs. It reads once under one lock, folds withValue over the entries in order and replaces the file once. That makes the bytes match the one-by-one sequence. WriteIniStr then becomes a one-entry call into it. I prefer this to rolling back after a failed key, because a single ReplaceFileContents already keeps the old file whole when it fails.

The IniEntry views must outlive the call, so SaveOptions has to hold the decimal strings in locals first. The header comment for SaveOptions changes to say all or none. While touching readFile, a status error other than not_found should be reported before the file-type checks, and the NotRegular fault should carry 0 instead of the error code. Tests should check that saving into a missing folder returns Missing and creates nothing. They should also check that, under a 1024-byte file size limit, a 2000-character editor path gives TooLarge and leaves the old bytes untouched.